The test helper that builds cabinet images in memory can only describe a single member. Several behaviours now need tests with cabinets that list more than one file: for instance, an interrupted extraction should look at no further member, and files of the same name should be replaced. Those cannot be exercised today without writing a cabinet by hand. The helper should also produce cabinets with several file entries over the same data blocks, while every existing single-name caller keeps working unchanged.

Today cabinetImage takes one fileName. It sets dataStart to kHeaderSize + kFolderSize + kFileFixedSize plus the name's length and its terminating zero, and tells putHeader there is exactly one file. It then writes one file entry: the total uncompressed size, folder offset 0, folder index 0, a fixed date and time, and the archive attribute. The count and the data offset both assume a single entry, so several names cannot simply be appended.

I'll add an overload that takes a vector of names and make the single-name version forward to it, so existing callers stay untouched. dataStart becomes the header plus the folder plus, for each name, the fixed entry size and the name length plus one. putHeader gets the number of names, and the loop writes one entry per name. I'll keep every entry identical to the current one: same fileSize, offset 0, folder 0. Each member then decodes the whole folder. That is slightly odd but valid, and it spares me from splitting the block data between members, which the tests I have in mind don't need. Giving distinct offsets is possible later if a test wants members with different contents. An empty name list would give a cabinet with zero files. Nothing should pass that, and I won't guard against it.

The data blocks and the folder record are untouched. The folder still records dataStart, the block count and the compression type. So the only risk is the offset arithmetic. A test should check that a cabinet built from two names opens with two members, each extracting the full data. The single-name images used so far should still open exactly as before. The stop-request tests can probably then use a multi-member image to confirm that extraction halts before the second member.